After a pass reloads the test-name and test-result tables, they should be redrawn through one plain, shared path. That path should only ask for a repaint, not force one, and should flag clearly when any table is changed off the main thread.

Today both `TestNameViewController::reloadData` and `TestResultsViewController::reloadData` reset their model and then call `repaintNow` from a separate repaint header. Judging by its name, it probably forces an immediate paint. That should not be needed any more. The pass runs on another thread and hands each row and line to the main thread with a queued call, so the event loop stays free and paints a refreshed window straight away. A plain `Refresh()` is enough. I'll put a small inline helper in the table-view header, next to `setUpTable`, so the controllers need only that header. The separate repaint header then probably has no users left and can go, but I still need to check for any other callers first.

The helper asserts `wxIsMainThread()` before refreshing. A stray call from the worker then fails loudly in debug builds instead of touching a control off-thread. This is also why the header now includes wx/thread.h. A test should check that reloading either table from a queued call leads to a repaint, and that calling the helper off the main thread trips the assertion.